Some games ship a link inside their own folder that points at another of their folders, for example an Alias entry that leads to Data. When one mod writes Data/x.dat and another writes Alias/x.dat, both change the same file, but Qvora does not reliably see this as an overlap. Enabling the second mod should warn that the file was already altered by the first mod and refuse when there is no answer. A profile that enables both should record the dependency. Disabling both should leave the game folder as it was and the backup folder empty.

The deploy end-to-end tests cover a game update followed by check-and-disable, and overlaps where two mods ship identical files. Every path in those tests is plain. Overlap detection and backup probably match files by their path relative to the game folder. If so, Alias/x.dat and Data/x.dat look like two different files even though the game's own link makes them one file on disk. Then the second mod overwrites the first mod's file with no warning. The backup would hold whatever was there before, and undoing both mods could restore the wrong content or leave stray entries. The fix belongs in the deploy code, which probably needs to resolve paths through links in the game folder before comparing or backing up. That code still needs a look. This file only gets the test that pins the behaviour down.

The test makes the link with QFile::link("Data", g.Game + "Alias") and gives ModB the file Alias/x.dat. It then checks several things. Enabling ModA prints "1". Enabling ModB prints "0", and stderr says "\"x.dat\" has already been altered by the \"ModA\" mod". Loading a profile that lists both prints "2", and Data/x.dat then reads "B x". The mods folder's QVORA.ini holds "[DEPENDANCIES]\r\nModA=\"ModB\"", so ModA waits for ModB. Disabling ModA alone is refused with "0". Disabling ModB then ModA prints "2".

Checking only x.dat at the end would not be enough. A wrong restore through the link could replace the Alias link with a real folder, or leave a copy under one name and not the other. So I add a small helper, GameFiles, that takes a tree of the whole game folder with TreeOf while leaving the mods folder aside through the "MODS/" argument. It also drops the game's QVORA.ini, since that settings file may legitimately change across runs. I snapshot that tree before any mod is enabled and compare it after both are disabled. I also require TreeOf(g.Mods + "!BACKUP/") to be an empty TTree, so nothing is left in the backup. This needs the support/tree.h include, plus QFile for the link.

One edge case is how TreeOf treats the link itself: whether it follows it or records it as an entry. Either way the before and after snapshots are taken the same way, so the comparison stays fair. It still needs checking that QFile::link behaves as a directory link on every platform the tests run on.